When a page is turned a few degrees, the kvsdk engine is given the page exactly as it is and reads it skewed, which hurts recognition. The kvsdk engine should read turned pages as if they were straight. The places it reports for text must still land where the text appears on the original page, so that callers relying on glyph boxes see correct positions. Straight pages, and pages the job has already deskewed, should be read unchanged.

Right now LibraryEngine::Recognise saves the incoming page as a BMP and runs either RunKvsdk or RunTextmill on it. For kvsdk it then reads the SDK's result places and passes them to LinesWithPlaces together with that same page. Nothing straightens the page, so a skewed page reaches the SDK skewed. I want a straightened copy used only on the kvsdk path and left out for textmill. StraightCopy::Of measures the skew and gives back nothing when the page is already straight, below PagePreparer::kMinSkewToTurn. That threshold currently sits privately in the preparer's source, so I'm moving it onto PagePreparer where both places can share it. A page the job has already deskewed measures straight, so it isn't turned a second time.

The important part is coordinates. The SDK's places are relative to the copy it read, so LinesWithPlaces has to receive the copy and not the page. After that, PlaceOnPage maps the lines back onto the page, and only when a copy was actually made. Lines without places, from LinesOf, carry no positions that need moving. Tests need to cover a few things: a point near a corner making the round trip for 8-bit and 1-bit pages turned either way, a glyph box still enclosing its square without growing too large, a straight page producing no copy, and a page turned 2 degrees giving a copy at about −2 degrees that measures straight.